The lazy XML writer setup and the xml() serialisation body are copied verbatim across Response, ResponseSequence, Event, Request, RequestSequence, PublishedEvent and SubscribedEvent. Each copy has to be kept in sync by hand. The goal is one shared implementation with unchanged output and behaviour.

Every private class with a writer member uses the same steps. If the QScopedPointer<QXmlStreamWriter> is empty, it resets it to a new writer over a QString member (content or error), then returns data(). Every record class's xml() makes a local QString, wraps it in a local QXmlStreamWriter, calls write(writer) and returns the text. I plan to move the first pattern into a free function, textWriter, beside childElementTexts and normalizedSlot. It takes the scoped pointer by reference plus the target string, so each private class keeps owning its writer. For xml(), the types share no base class, so the helper has to be a template over any type with a const write(QXmlStreamWriter&). That is recordXml, which probably belongs in the shared helper header.

The behaviour has to stay identical. The writer is created only on the first call and stays bound to the first string passed. Repeated calls return the same pointer. errorStreamWriter must still target error, not content. recordXml must use a fresh default-configured writer, with no auto-formatting, exactly as before. Both helpers need declarations wherever these classes pick up shared utilities. Tests should check that xml() output is byte-for-byte the same for each type. They should also check that streamWriter() returns a stable pointer and that content and error output stay separate.